The publisher's interstitial (and banner) needs to be built as a subclass of the plain ad classes. Today GADInterstitial can't be subclassed usefully. Its construction tag and setUp are private, and presenting can't be overridden. That blocks the publisher variant from reusing the interstitial's slot setup and adding its own presentation behaviour.

Right now GADInterstitial keeps its Private construction tag in the implicitly private section at the top of the class, and setUp(adUnitID) sits in the private section. That means only the class itself can construct an instance through the tagged constructor and then wire up its slot. A subclass such as the publisher's interstitial can neither pass Private{} up nor call setUp afterwards. presentFromRootViewController is non-virtual, so the subclass can't adjust how it presents. The banner is getting the same treatment, with Private made protected and setUp(adSize) split out. I'm mirroring that here so both ad kinds follow one construction pattern.

I'll move Private and setUp into a protected section and make presentFromRootViewController virtual. I'll leave the rest of the private helpers, like adViewSupports and markUsed, private. A test should create a subclass with the Private tag, call setUp with an ad unit ID, and check that the override of presentFromRootViewController is reached through a base pointer. I should also check that the existing create path behaves the same.